The record cache's slot table is mapped at its full maximum size (kMaxKeptNumber entries) the first time any record is kept, even for a small file. That wastes address space and memory for small files. The table should instead be sized to the file it serves and grow only when the file outgrows it, while keeping every entry it already holds.

Today ReachSlotTable maps one TLargeBlock of sizeof(uint32_t) * kMaxKeptNumber on first use, so the table never moves and entries past kept_slot_size_ stay as the kernel zeroed them. The cost is paid up front whatever the file's size. I want to map roughly what the file needs: the larger of one and a half times the requested end, the file's slot count plus a quarter, and a 4096-entry floor, all capped at kMaxKeptNumber. When end passes the capacity, I map a larger block, copy the live entries, move it in and remember the new capacity. Growing by half keeps remaps rare, and fresh mappings come zeroed, so the zero-beyond-size invariant still holds.

For this, the cache has to know the slot count, not only the byte count. So SetFileBytes becomes SetFileExtent(slots, record_size). It stores file_slots_ (clamped at zero) and still derives large_file_, and ReadBlock's call site changes to match. The KeepRun test switches to 1000-byte records across 6000 records, so the table outgrows its first mapping and the copied entries must still give back each record's bytes.